The real-mouse test PressingTheLabelMovesTheWindow cannot tell, when run under Wine, that the window's move loop has started. The mover thread waits for the move loop before it sends the mouse movement. Under Wine that wait never succeeds, so the input is sent blind and the test is unreliable. The test should detect the move loop on both Windows and Wine.

The mover thread polls GetGUIThreadInfo on the GUI thread. It treats the move loop as running only when GUI_INMOVESIZE is set in info.flags. Under Wine that flag is not reported while the loop runs. The waitFor loop therefore uses up its 1000 iterations of 5 ms sleeps without seeing the loop. After that it goes on anyway, and the mouse move can race the start of the loop. The loop does still set a capture under Wine, and GUITHREADINFO reports the window through hwndMoveSize or hwndCapture.

I will capture the test's HWND from Window() on the GUI thread, pass it into the thread lambda, and widen inMoveLoop to also accept hwndMoveSize or hwndCapture equal to that window. I prefer this to a longer timeout or a fixed sleep because it follows the actual state of the loop. The capture check could report true slightly early if the label captures the mouse itself on press. That risk still needs a look. A brief comment should explain the Wine fallback. The test should keep checking that the window ends up moved by the target offset.